When the player refuses a page that was opened at an address it does not answer to, nothing reaches the event log. A waiting command therefore cannot tell the listener why nobody is hearing the clip. These refusals should be recorded, including the host the page was opened as, so they can be reported.

This header holds the event vocabulary. There is a kind namespace with entries such as OPEN_SURFACE_FAILED and MANUAL_REOPEN, and a set of field names such as REASON and SURFACE. When the player's HTTP side refuses a page whose address is not one of its loopback names, it now answers with a 403, but it has no kind to log that under. It also has no field for the address the page used. The waiting command's page_refused_text reads fields by name from the logged record to explain the refusal, so the drainer and that reader need shared names.

I'll add a PAGE_REFUSED kind and a HOST field next to the existing entries, keeping the same inline constexpr form. Reusing REASON for the host would blur what the field means. The drainer caps how many distinct refused addresses it logs, at PAGE_REFUSALS_LOGGED. A test should check that a refused request logs exactly one PAGE_REFUSED record carrying HOST, and that the waiting command turns that record into the refusal message.